The palette-ramp, ordered-dither and wrapping-ridge helpers used to paint baked scenery and backgrounds live privately inside this bake source file. Other bakers that paint pictures need the same primitives and would otherwise copy them. Make them shared, so every painter uses one definition, and keep this file's output pixel-for-pixel identical.

Right now the anonymous namespace in this file holds its own `ramp`, `bayer` and `ridge`. `ramp` clamps t to 0..0.999 and maps it onto the palette indices lo..hi. `bayer` returns a 4x4 ordered-dither threshold in 0..1. `ridge` samples `fbm` along a strip that wraps every 320 pixels. None of them depend on anything local to this file except `fbm`, and that comes from noise.h. So they can move into a shared paint header in namespace `paint`. I'll include "paint.h" and bring the three names back into the anonymous namespace with using-declarations. That way call sites like `ramp(kSand0, kSand1, t)` and `ridge(x, scale, seed)` stay unchanged. The other route is to qualify every call with `paint::`, which would churn many lines for no gain.

`jitter` stays here, since it is a one-line wrapper over `hash01`. The shared versions must keep the exact constants: the 0.999 clamp, the +0.5 in the bayer cell, and the `int(320 / scale)` wrap period. Any drift would change baked images. Any other file with its own copies probably needs the same switch, and that still needs a look. A test should render each background and scenery image with fixed seeds and compare it to the current output byte for byte. It should also check that `ramp` at t=1 still yields `hi` and that `ridge` wraps at x and x+320.